The water block window rejects some replies with "Ошибка при получении данных!" even though the pump count can be told from them. For example, both pump 2 levels read zero but a pump 1 level is not a whole number. The rejection test and the pump count should follow one rule, so a block is refused only when the count truly cannot be decided.

Right now UnusableField returns "levels" whenever any of the four pump levels fails TryStrToInt. The count itself, PumpCountOf in the form file, is lazier. It reads pump 2 lower, then pump 2 upper only if the first level is zero, and it stops at 0 when pump 2 has no level above zero. Only after that does it read the pump 1 levels the same way. So the two disagree: a reply with pump 2 at "000"/"000" and garbage in a pump 1 level is countable, yet it is refused. Keeping two copies of the rule is what lets them drift apart.

I'll move NonZero and the counting lambda out of the form and into the water-block code, and export it as PumpCount returning std::optional<int>. It replaces UnusableField, so the header needs <optional> and a reworded comment for the "gives nothing" case. ApplyWaterBlock switches to PumpCount. Any remaining callers of UnusableField probably need a look too. Tests should pin down the reading order and the early stop: unread garbage is ignored and read garbage gives nullopt, including "0x1" as a level that is read.